Asking for help should always work. Today, if `-h` or `--help` shares the command line with a mistake such as `--stop-time=bad`, an unknown option or a stray word, the user may get an error instead of the usage summary. That is unhelpful, because people reach for `--help` exactly when they are unsure of the other arguments. Help should win wherever it stands: the summary goes to standard output, nothing goes to standard error, and the exit status is 0. Separately, messages should name the program by its bare name rather than the path it was started with, with control characters escaped the way other input is shown.

The option parser in the tovu namespace fills an Options structure and reports problems through an error string. From the tests as they stand, `-h` is just one more option that sets `help`. The existing "parses every option" test puts `-h` last among valid options and expects both `help` and every other field to be set. Nothing there covers a bad argument next to the help request. Parsing probably stops at the first bad argument and returns false, so `--stop-time=bad --help` is reported as an error and the summary is never printed. That is the wrong priority: the user who asks for help should get it.

I want the rule to be that any `-h` or `--help` on the command line makes parsing succeed with `help` set. The errors before and after it, and anything the other arguments would have said, are ignored.

I see two ways to get there:
- Keep parsing after a failure, remember the first error, and discard it at the end if help was seen.
- Look for the help flags first and return early.

The early scan is simpler and cannot be defeated by an argument that derails later parsing. Its cost is that the other fields are left unspecified when help is set. So I take `-h` out of the "every option" test and assert `help` is false there, rather than keep a test that depends on the other options still being parsed alongside help.

The new table should pin the edge cases:
- help after an error and before one;
- `-h` after an unknown option;
- a stray positional word together with a possibly incomplete `--vcd-signals`;
- `--help=1` followed by `-h`.

That last case only fixes that a real `-h` wins. It does not decide whether `--help=1` alone is help or an error, and I leave that as the parser already treats it. Each case should check that parsing returns true and that `help` is set.

At the program level, the startup test should show that `--stop-time=bad --help --bogus` exits 0, writes output beginning with "Usage: benchsnap [OPTION]...", and leaves standard error empty. That confirms the caller checks `help` before anything else and prints nothing from the discarded errors.

The second need is the program name in messages. Options carries a `program` field that messages start with, as in "benchsnap: --vcd: ...". It should be the part of argv[0] after the last slash, so "build/bin/benchsnap" and "./topsnap" become "benchsnap" and "topsnap". The name must also be escaped the same way every message shows user input, so an escape byte appears as `\x1B` rather than reaching the terminal raw. I apply the escaping to the bare name, after the folder is dropped, so that "top\x1bsnap" under "/opt/tovu/bin" yields `top\x1Bsnap`.

The test calls `parse_options` directly with argc 1 and a writable argv built from a string's data, and compares `o.program`. That needs `<utility>` for the `std::pair` table. I still need to check how the callers build their own "Usage:" line, so that the name printed there agrees with the new rule.